The chart menu needs a list of recently opened measured runs that persists across runs. Today the recent-files list can only be the File menu's four engine files under one fixed settings group. It should also serve other lists, each with its own group and its own length.

RecentFiles currently reads and writes a single hard-wired settings group, "Recent File List", with keys "File1" onward, and caps the list at kMaxFiles, which is 4. Load and Save use those constants directly, and Add uses kMaxFiles. So a second list, such as the measured runs the chart will overlay, cannot exist without overwriting the engine-file list. A copy of the class just for that purpose would duplicate the dedupe, prepend and trim logic, so I'd rather parameterise the one class.

I'll give it a group and a maximum as members, defaulting to the current group and kMaxFiles. The default constructor keeps existing File-menu callers unchanged. I'll add a second constructor taking both values, plus a MaxFiles accessor so a menu can size itself. Load, Save and Add then use group_ and maxFiles_. I'm keeping kMaxFiles as the default. Tests should check that two lists in different groups don't interfere, that Add trims to the list's own maximum, and that Save clears keys up to that maximum.